The card_path parameterized tests currently show up as sizes/card_path.<test>/0 and /1, which say nothing about what each case covers. Give the instances names that state the direct size being tested, so that a failing run names the case without anyone having to look up which bool is which.

Right now card_path is instantiated over ::testing::Bool() with no name generator, so gtest appends the index 0 or 1. Going by the test name, a_device_without_a_larger_direct_size_ciphers_on_the_card, the bool apparently picks between a direct size of 0 and a direct size equal to the chunk. That fits the names I plan to use: "direct_size_0" for false and "direct_size_equal_to_chunk" for true. I should check that against how the fixture actually reads GetParam(). The other suites in the project are getting readable names too, some through a shared param_name helper. Here there are only two values, so an inline lambda on TestParamInfo<bool> that returns one of two literals is simpler than pulling in that helper.

The names must be valid gtest identifiers: letters, digits and underscores only, and unique within the suite. Both literals meet that. I return a std::string so the lambda's return type is explicit. Nothing else in the file depends on the old /0 and /1 suffixes. Any CI filters or scripts that match on them would still need a look. To confirm, I'll list the tests and check that they come out as sizes/card_path.<test>/direct_size_0 and …/direct_size_equal_to_chunk.